Quantity handling is scattered. Display formatting lives among the general formatters, and the "same quantity" tolerance is a private constant inside the POS view model, so screens and stock checks can drift apart. Wanted: one home for quantity display and comparison that the products table and other screens all use.

Right now the products table model builds its Stock column text, and the second line of the compact Name cell, with quantityText from the formatters header. The POS view model has its own kQuantityTolerance of 1e-9 for stock checks and treats any quantity at or below zero as removal. The formatting rules and the comparison rule belong to the same concept but sit in different places. I'm collecting them under a quantities namespace in a core/quantity header. This model then includes that header and calls quantities::text(stock, unit) at both sites. The formatters header stays included, because moneyText still comes from it.

The alternative is to keep quantityText in the formatters and only move the tolerance. That would leave display and comparison split, which is the thing I'm trying to fix. The other callers change the same way: dashboard, reports, the store control card, and the POS messages.

The formatter tests for quantity and quantityText come out of the formatters suite. A quantity test should pin the same cases: whole numbers with no decimals, two decimals otherwise, grouping, the unit suffix, negative zero shown as "0", NaN shown as "—", and the text reading back to the same value. It should also cover exceeds at the tolerance boundary.